A record field declared as a character pointer or array is treated as text today. The formatter reads it up to its first zero byte, which for a null pointer means reading from nowhere. A RecordFields description that leaves out one of the record's members also goes unnoticed, and that member is silently never printed. Both mistakes should fail to compile, each with a message that says what is wrong. The misuse cases should prove that they do.

This file collects misuses of the formatter, one per macro, each returning a `platform::print` call. `MISUSE_NONE` is the case that should compile. I am adding two cases. `MISUSE_FIELD_IS_A_CHARACTER_POINTER` prints a `Labelled` whose only field is a `const char*`. `MISUSE_RECORD_DESCRIBED_IN_PART` prints an `Aged` with `Id` and `Age`, whose `RecordFields` names only `Id`.

The two checks fire in different places, so the fixtures differ. The pointer check is a static_assert inside `Field`, and `Field` is instantiated as soon as the `RecordFields<Labelled>` specialisation spells out its `fields` tuple. So `Labelled` and its description must exist only under its own macro; otherwise every other case, including `MISUSE_NONE`, would fail for the wrong reason. The partial-description check runs where a described record is first printed. That lets `Aged` and its specialisation exist in every build, with `[[maybe_unused]]` on `fields` like `Measured` has, so only the `print` line sits behind the macro. I keep `TextValue` rejecting pointers and arrays too, so the concept and the assert agree.

The harness that compiles each macro and expects a failure probably needs both new macro names added. Ideally it also matches the message about carrying the length and the one about a left-out member. That still needs a look.